Feeding the audio mixer from the receive side takes a small forwarding class today, a delegate that only calls the receiver's `requestDataFromAudioInsOfSize`. The receive-decode-mix benchmark has its own copy, the receive test fixture has another, and the engine probably needs one too. Each copy holds a plain reference to the receiver, so the mixer's source does not keep the receiver alive. The receiver should be something the mixer can take directly, held by shared ownership, so callers no longer write or maintain these forwarding wrappers.

Right now `BM_ReceiveDecodeMixPer10ms` builds a `TLKAudioReceiver` on the stack. It wraps it in a local `ReceiverMix` class that derives from `TLKAudioMixerDelegate`. That class stores a `TLKAudioReceiver&` and does nothing except pass `requestDataFromAudioInsOfSize` through. The benchmark then gives a shared_ptr to that wrapper to `TLKAudioMixer`. The receive test fixture has the same thing under the name `ReceiverMixSource`. The receiver already has the exact method signature the delegate asks for. It just does not declare the base.

I'm making `TLKAudioReceiver` derive from `TLKAudioMixerDelegate` directly. Its `requestDataFromAudioInsOfSize` and destructor get marked `override`, and its header pulls in the mixer header. That lets me delete both wrappers. The other option would be one shared adapter in a common header, but that keeps an extra object and the reference-lifetime hazard for no gain.

The mixer takes a shared_ptr, so the receiver has to be built with `std::make_shared` now, not as a stack or member object. In the benchmark that means `receiver` becomes a shared_ptr and calls turn into `receiver->didReceiveAudioData`. The old `{}` for the session delegate becomes an explicit `std::weak_ptr<TLKAudioSessionInDelegate>{}`. Spelling the type out probably avoids an ambiguous or failing brace-init once the call goes through `make_shared`. The test fixture gets the same change. I still need to check where the engine builds its receiver and hands a source to the mixer.

The benchmark itself should behave the same: same speakers, packets and 960-byte pulls per 10 ms. The receive tests should pass unchanged, which confirms the mixer sees the same blocks as before.